When the host reaches an object through another one (a model's geometry, a bone's parent, a channel's action, a material), the library gives back the same bound wrapper each time. Today the first release by any of those callers unbinds and recycles the wrapper, so the other callers still holding it are left with a dead or reused pointer. Each such getter call should count as a separate hold. The wrapper should stay bound until every caller it was handed to has released it.

Right now the wrapper's Release does one of two things. If impl_ is null it only recycles. Otherwise it unbinds and recycles, either now or through the release task, whose ReleaseHostObject calls binding->Detach(). Neither path knows how many outside callers got the same pointer from GetInterface. So two calls to GetGeometry followed by one Release leave the second holder with a wrapper that is already back in its pool, or already bound to something else. I want the carrier's getters to go through a call that also bumps a count on the binding. Release, and the release task's path, then decrement that count first and return early while other holders remain. Only the last release falls through to today's behaviour.

I'm putting the counter on the binding because the wrapper is what gets shared and released. The binding base gets no-op defaults so bindings that count nothing behave as before. The count only ticks when the binding's current interface_ is the returned wrapper, so a wrapper a binder has just built isn't counted twice. SetImplObject and Detach reset the count so a recycled wrapper starts fresh. A holder count of 0 or 1 both mean "this is the last", so one unguarded release still works. Every getter that returns another object's wrapper has to switch over: actions, bones, meshes, geometry, skeletons, animation state, materials. Tests should pin down that two hand-outs and one release leave the wrapper bound, and the second release unbinds it. They should check this through both the immediate release and the release-task path.